The command-line tool can read and write a single radio, but programming many radios means running write once per radio, with no record of which ones were done. I want a command that writes one data file into radio after radio on the same cable and keeps a log of the results.

This file declares each subcommand's run function and help text, and Commands() lists them as name, summary, help and handler. The list ends with read, write and backups, so there is no way to reach the fleet sequence from the command line. FleetSequence already cycles through radios on one port, collects rows, and now writes each finished row to a log file in a folder named by FleetSetup's logFolder, until the log fails to begin or an append fails. The cleanest fit is a new "fleet" entry with its own RunFleet and kFleetHelp, declared here the same way as the others. I am keeping it separate from write instead of adding a flag there, because write does one radio and returns, while fleet waits for the next radio.

RunFleet and kFleetHelp still need defining elsewhere. RunFleet probably builds a FleetSetup, sets logFolder from the arguments, and reports LogPath() and LogStatus() when it finishes. A test should check that "fleet" appears in Commands() with a non-empty help text and dispatches to RunFleet. It should also check that a failed log write shows up in LogStatus() and does not stop programming.